The command-line tool tests each start their tool their own way, and they do not agree on crashes and timeouts. Some trust the exit code of a crashed process, and some stop on a timeout without saying why. The package tool test should run its tool the same way the other tool tests do, so every tool's exit code, output and errors are judged consistently.

Today the package tool test builds its own QProcess, starts VTLQ_PACKAGE_TOOL, waits up to 60000 ms, checks for a normal exit, and then compares stdout and stderr line by line against the expected text before checking the exit code. The check and render tool tests each carry a similar hand-rolled block. The check test even returns exitCode() without looking at exitStatus(), so a crash there is not reported as one. A shared runTool helper already exists and gives -1 when the process crashed or did not finish. I want this test to go through it too.

compareLines takes the raw output as bytes, but ToolRun holds stdout only as split lines, with empty lines dropped. So I am adding an outputText field that keeps stdout unsplit, and I pass outputText.toUtf8() and errors.toUtf8() to compareLines. Empty lines then still count. One assertion, exitCode != -1, covers both crash and timeout. A real -1 exit from the tool would read as a crash, but the tests do not expect that exit code. The render tests use VTLQ_RENDER_TOOL in place of VTLQ_RENDER_PATH, which probably needs renaming in the build as well. Every tool test should still pass unchanged.